The data check prints every problem it finds, with no limit, and only after all the data files have been read and checked. On a badly broken data set that buries the terminal. I want it to stop after a number of problems the user can set with --max-problems, and then say there are more. --row should also take very large values without breaking.

Today QueryOptions has no bound on the check. RunDataCheck reads every file into lines, collects all the problems, and prints them at the end. It returns a failure whenever the list is not empty, so a warning fails the check just as an error does. I am adding maxProblems with a default of 1000. The check then reports each problem through a callback as it finds it, instead of building a list. The callback writes the problem and returns false at the limit so the check can stop early. Once a problem past the limit is found, one "and more" line follows the output. Only problems that are not warnings decide the exit status. I make the count a long long so a huge N does not overflow. The parser for it still needs checking.

printRow becomes a long long too, so a huge --row value saturates instead of wrapping. PrintResults compares it against the row count before the cast to int, and I reword its message to say the row is past the end. I am also noting here that a "-" --pdf or --chart path means standard output. Tests should pin the exact limit: N problems are printed, then the trailer, and a run with warnings only returns the clean status.